The field fuzz target treats a refused number that is out of a field's range as a failure: it accepts only the "not a number" or soil-letter refusal text. Out-of-range refusals that name the field should also count as correct, so the fuzz corpus can replay cleanly under ctest.

Today `esegui_campi` checks each refusal in two ways. The title must be "Input errato". The text must be exactly "Accettati solo terreni tipo A, B, C, D, E" for field 4, or "Richiesto valore numerico" for any other field. But a text that reads as a number can still be refused for its range, for example "-1" or "1e308". That refusal says "Valore non valido: <field's long name> deve essere …". The gtest that covered these typed texts is going away, and the fuzz corpus is now replayed under ctest in its place. So without a fix, these inputs become false failures, even though the old test already allowed that message.

My plan is to build the prefix from `form::nome_esteso(form::kCampiIngresso[i])` and also accept any text that starts with it. I match only the prefix because what follows "deve essere " is the range wording, which differs by field. Requiring the field's own name still catches a refusal that names the wrong field. A replay test should pin down that an out-of-range number passes, and that a text with a wrong field name or some other wording still fails.